When the full-wave curves come from a ring-down fit rather than a whole simulated record, the exported CSV gives no sign of it. Someone opening the file cannot tell that the curves were extrapolated, where the fit was taken, or how far off they might be. A fitted export should state this above the column header: the checkpoint step out of the total steps, the estimated error in dB, and the fit residual. A whole-record export should start with the column header exactly as it does now, so existing readers keep working.

The CSV writer puts the column header (frequency_hz, se_db, position_m, fullwave_se_db, fullwave_valid) on the first line and the rows under it. The checkpoint sequence now records its own account on the FullwaveResult when a checkpoint agrees, in fitCheckpointStep, fitChangeDb and fitResidual. It no longer keeps a separate FitAccount. So the writer can tell from the result alone whether the curves are fitted. A fitCheckpointStep of zero means the record ran whole, and any other value is the step where the record used for the fit ended.

This is a property of the whole file, not of each row, so I want one comment line starting with "#" above the header rather than extra columns that repeat the same three numbers on every row. Many CSV readers can skip "#" lines. A whole-record file stays byte-for-byte the same at the top, so nothing that parses today's files breaks. The text should read plainly: "fitted ring-down at step N of timeSteps", then "estimated error X dB (the last two checkpoints)", since that is what fitChangeDb measures. The residual is an rms ratio, so I give it in dB as 20·log10 and print it to one decimal. A residual of 1e-4 then reads as -80.0 dB, which fits how the threshold comments already describe it in dB. The change in dB prints in its short natural form, so 0.009 appears as 0.009.

The test builds a small two-frequency result and writes it twice to the same path. First it writes the result unfitted and checks that line one is still the column header. Then it sets the fit fields and checks the exact comment text on line one and the header on line two. Other places that show a result, such as on-screen labels, may want the same statement and still need a look.